Opening a long page in the page view is slow. The whole file is read, parsed and laid out before anything shows, so the user stares at the previous page or an empty view until the last of many parts is ready. A long page should instead show its first parts right away. The rest should be read in the background, and the page should then appear whole without moving the reader's scroll position or selection. Showing the same page again should still keep its place. A page that finishes loading after the user has moved to another page must never replace that page.

Today showPage reads the file and builds the document from its markup in one step on the GUI thread. It lays the document out once with the scroll bar forced on, then sets it on the view. Only the same page again keeps the previous scroll value; any other page starts at the top. That is correct but blocking. For a page of many repeated parts the user waits for all of it, even though only the first screen is visible.

I want showPage to take an optional description of how the page opens: a separator that ends each part and a number of parts. When the markup has at least that many parts and more after them, I show just the markup up to the end of the last opening part. Then I build the full document on a worker thread and swap it in when it is ready. A page with no more parts than its opening, an empty separator, or a zero count falls back to showing the whole page at once. So does the same page shown again, which keeps its current scroll value as before. Rich text documents can be built off the GUI thread. A document made there has to be moved to the view's thread and deleted through deleteLater, so it is released on the right thread whichever side drops it last.

Stale results are the main hazard. I plan to count pages shown and compare that count when the background document arrives. If another page came in between, the result is simply discarded. When the swap does happen, I restore the scroll bar value and the text cursor, including its selection, and emit a signal saying the page is now whole. Paint timing marks also want a second mark for the whole page.

The test should build a page of a hundred parts with ten as its opening. Right after showPage it should check that part 9 shows and part 10 does not. It then selects part 5, scrolls to 40, waits for the thread pool and processes events. After that it checks for exactly one whole-page signal, the last part present, and the selection and scroll value unchanged. The same page again must be whole immediately. Another page must show alone. Starting the long page and switching to another before it finishes must leave the other page shown and emit no further signal.